Opening a very large directory in the local file browser stalls the interface: the whole listing, one stat per entry, is read and turned into rows in a single go before anything is shown. Big directories should appear progressively, with rows arriving in batches while the view stays responsive. Listings served to a peer should stay whole.

Today host::List opens the directory, calls readdir and fstatat for every entry, and skips dangling links or entries that vanish in the meantime. It returns the whole vector only when it is done. The browser model calls it, sorts the subdirectories and files, and builds every row at once. For a directory with thousands of files there is nothing to interrupt, so the caller has to wait. I want a reader that keeps the DIR* open across calls and hands back up to a given number of entries each time. That lets the model interleave reading with other work. The reader is a move-only class, DirectoryReader, with a Windows-path constructor and an OnHost factory. hostfs::List then becomes a loop over Read, so its behaviour stays shared rather than duplicated.

Read takes an info flag. Without it, entries whose d_type is DT_DIR or DT_REG need no stat. Links and file systems that leave the type unknown are still stat'ed, following links, and dropped if that stat fails, as List does. StatEntry lets the model fetch size and times later, only for files that become rows. Copy and move-assignment are deleted; the destructor closes the handle. On the model side, a test should pin down several things. Batches must be contiguous. They must end with the same rows as an unstepped listing. A name asked for by SelectByName must be selected once its row arrives. Switching to a peer must finish the listing at once. A small directory must still be listed in one go.